Every CLI subcommand parses its own arguments. Each one repeats the same call that lists its accepted flags, then checks for an error and reports it, and some also check for --help themselves. The lists can drift from the help text, and aliases like -o/--output get handled ad hoc. Each command should declare the options it accepts once, and parsing and usage errors should be handled the same way for all of them.

Today the show command's run takes the raw argument vector and calls parse_options(args, "show", {}, {"--json", "--raw"}). On error it returns usage_error, and only then does it check that there is exactly one positional table file. Diff, log, setup-disk, passfile, set, factory and master-password do the same. Passfile is the worst case: it lists -o and --output separately and then picks whichever one was given. Set also calls wants_help on the raw args.

I'll move the option spec into the RegisterCommand entry. For show that is flag({"--json"}) and flag({"--raw"}). run then receives an already parsed Args and reads positional() and has()/value() from it. I'd rather do this than keep parse_options and fix each call site, because the registry is the one place that already knows the command name and can report errors with it. Show's positional check stays and still gives the "exactly one table file" message. Every command must move at once, since run's signature changes. The shared dispatcher probably needs a look too. Tests should check that unknown flags on show are still rejected, and that --json and --raw are still accepted.